In the warehouse editor, a name made only of blanks still enables the save button. A name typed with spaces around it is saved with those spaces kept. Blank-only names should count as no name, and surrounding blanks should be dropped, so that stored names stay clean and comparable.

Today frmWarehouseMain::SpeichernPruefen enables cmdItemSave whenever txtName's text and the other required fields are not empty, so " " counts as a name. FelderAusEditor then passes the raw text to Katalog::Feld0, so " Bienenwachs " is stored with its blanks. I check the name after trimming, and I trim it again when building the fields. Trimming only on output is not enough, because the button would still turn on for blanks alone. The batch path, the creatures window and the armory generator have the same pattern and get the same treatment. In batch, an explicit --name is trimmed; a name taken from the existing good stays as stored.

The test in speichernErstMitAllenAngaben checks two things. Setting the name box to "   " leaves cmdItemSave disabled. Saving " Bienenwachs " produces a stored entry whose first field is "Bienenwachs2", with no blanks. Only the name is trimmed. Price, weight and description stay untouched.